VARPTR and VARSEG reject records, elements of arrays of records, and fields of either. They also reject elements of string arrays. Programs written for QuickBASIC take these addresses to pass to PEEK, POKE and similar, so they fail to compile. Let these forms be accepted. SADD should also accept string array elements. SADD of a record or field should still fail, with a clear message.

Today CompileVariableAddress compiles the argument as an ordinary variable load. It accepts only a scalar LoadNumber or LoadString, or a LoadElement, so records and string-array elements are refused. SADD insists on LoadString. A record has no single variable slot: its fields live in separate arrays that share one layout. VariableAddress, which takes a variable index, therefore cannot describe one. I am adding a separate RecordAddress statement to the instruction table. In it, a is the record layout, b is the number of subscripts popped from the stack (in.b), and c packs the query part together with the field's byte, shifted by RecordByteShift.

At run time, an element of a record array needs every field's array made automatically, just as using the element would make them. The element index is then taken from the first field's array. Records with no subscripts, or with no fields, use element 0. SADD of a record fails at compile time.

Tests should cover VARPTR and VARSEG of a whole record, of a field, and of a subscripted element's field. They should also cover a subscript out of range, and SADD on a string-array element.